Callers have no shared way to show a message in the message window or to open a form modally. A payment message should appear on the second monitor when the payment library asks for it and a second screen is actually attached, and only there close by itself after a timeout. Elsewhere it must wait for the user. Forms need a borderless look in the tablet layout and a normal sizeable frame otherwise, applied the same way at every call site.

Right now the utilities unit only wraps the payment library's text and info lookups; `Info` returns the library's answer for a key pair, or an empty string when the answer is null. There is no helper for showing the message dialog or for opening a form modally with the right window decoration. So I am adding `Dialog` and `tolvaShowModal` next to `Info` and declaring them in the header. `Dialog` picks the second monitor only when three things all hold: sollMonitor is 1, `Info("2monitore", "")` returns exactly "JA", and `platform::Screens::monitorSizes()` reports more than one entry. That sets `formDialog->IDmonitor` to 1 and passes TimerSec through. In every other case IDmonitor is 0 and TimerSec is forced to 0, so a dialog on the main screen never closes itself. It then sets the label text, paints the window background orange (FF8040) through the palette, and runs it via `platform::execModal`. I rely on formDialog being created before any call; that probably needs a look at startup order.

`tolvaShowModal` branches on `einstellungen_aufloesungModus == 1`. In that mode it uses a frameless window. Otherwise it uses title, system menu, min/max and close buttons and resets the state to `Qt::WindowNoState`. Then it goes through the same execModal path. Changing window flags hides a widget, so showing it modally afterwards is required, not optional. Tests should pin the monitor decision: a "JA" answer with only one screen gives monitor 0 and timer 0, as do any answer other than "JA" and sollMonitor 0. They should also check the flags chosen for both layout modes.